Full-strength greyscale conversion of PNG images spends time blending every pixel channel toward its grey value, even though at maximum strength the result is simply the grey value. Full conversions should be faster while producing identical output, since they are the common case.

In GreyscalePng, each pixel from the halves span gets a grey value from ties.Grey, seeded with the 30/59/11 luma weighting. Then, for each of the three channels, MixChannel blends the original h.rgb[k] with that value according to Strength, and the result goes into c at 3 * h.x + k. When Strength is 255 the blend should give back just the grey value, so calling MixChannel three times per pixel is wasted work in the most common mode. I want to check MixChannel to make sure it really returns value exactly at 255 with no rounding off by one. If it does not, the shortcut would change the output.

I'll branch on Strength == 255 and fill the three bytes with a memset of value, since all three channels are equal. I'll keep the MixChannel loop for partial strengths. memset needs <cstring>, and value has to fit in a byte, which it should because it is grey. A test should compare output at Strength 255 with the per-channel blend and also check an intermediate strength to confirm it is unchanged.